Several test suites check that a write which fails part-way leaves the old file intact. Each does it its own way: one with a local size-limit class, others by forking a death-test child. Failed-write tests should share one in-process helper that works under root too.

Today the image build test has its own FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and restores both at destruction, but it never checks whether setrlimit succeeded. The GSD, GSDML and EDE export tests instead copy an exportUnderSizeLimit function and run it through EXPECT_EXIT. In the child it sets both the soft and hard limits to 1000 and then turns the outcome into exit codes 3 and 4. This works, but the only sign of a wrong message is a bare exit code, and the same code is copied three times. Permissions can't be used instead, because the superuser ignores them. A file-size limit makes the write fail with EFBIG no matter who runs the suite.

I'll move the class into the shared test support header as fabrello::test::FileSizeLimit. Only rlim_cur is lowered, so the old limit can still be restored in-process. Lowering the hard limit, as the forked versions do, would stick for the rest of the process. The constructor throws if setrlimit fails, so a test can't pass without the limit in place. The class is non-copyable, because a copy would restore the limit and handler twice. The header needs sys/resource.h, and the .cpp needs csignal. Each export test now calls the export inside a scope. The test fails if nothing throws, and it checks that the message starts with "Cannot write the file". After the scope, it checks that the old contents survive and no temporary file is left behind.